The eight-byte sum helper `byte_sum` does its work with a portable lane-add-and-multiply sequence even on SSE2 targets, where one vector instruction gives the same sum. Make it cheaper at runtime on SSE2 while keeping it usable in constant expressions and correct everywhere.

Today `byte_sum` masks alternating bytes with EVEN, adds the two halves into four 16-bit lanes, then multiplies by 0x0001000100010001 and shifts by 48 to fold the lanes. It is constexpr and portable, but on SSE2 targets `_mm_sad_epu8` against zero sums the low eight bytes directly into the low 64 bits. So I put the word into a vector with `_mm_cvtsi64_si128`, take the SAD with `_mm_setzero_si128`, and read it back with `_mm_cvtsi128_si64`. The upper eight bytes are zero after the move, so they add nothing to the low half I read back.

Intrinsics cannot run in constant evaluation, so I guard the vector path with `std::is_constant_evaluated()`. That needs `<type_traits>`, and `<emmintrin.h>` only under `__SSE2__`. The portable formula stays as the fallback. A test should check that the runtime and constexpr results agree for zero, all-0xFF (2040), and mixed words.